Three places in the code each carry their own copy of the same loop that turns arbitrary bytes into valid UTF-8. Two of them also leave out certain code points. The copies can drift apart, and ToValidUtf8 already marks bad bytes differently from the other two. One shared routine should do the repair, with the same output as before.

ToValidUtf8 walks the bytes with DecodeUtf8At. For each invalid step it appends its own kReplacement, 0xFFFD; otherwise it copies the step's bytes through. ForTerminal in the cli code and Clean in the file-name code run the same loop, but they append step.code_point for invalid steps, and they drop code points that IsHidden or IsRemoved accept. I will add one CleanUtf8(text, drop) beside AppendUtf8. Its drop predicate defaults to nullptr, meaning keep everything. All three callers become one-line forwards to it, and kReplacement goes away. I am using a plain function pointer rather than a generic callable because IsHidden and IsRemoved are plain functions and a capture-less lambda converts.

The merge assumes DecodeUtf8At reports U+FFFD as the code_point of an invalid step, so ToValidUtf8 keeps its current output. I need to confirm that. The drop predicate is consulted only for valid steps, so a bad byte always becomes U+FFFD. The test should pin several things. A stray 0xFF and an encoded surrogate each turn into one U+FFFD per byte. A genuine U+FFFD already in the input passes through untouched. Code points the predicate drops vanish, while an invalid byte between them still becomes U+FFFD.